When the station runs without an emulated device bus, it ignores real USB disks that are plugged in or removed, so nothing happens on actual hardware. Plugging a real disk should reach the UI just as emulated devices do. If that watching cannot be set up, the operator should be told why, rather than getting silence.

StationMain builds a VolumeEventForwarder that hands each platform message to Form1->Dispatch when Form1 exists. Only the emulated bus from makeBus feeds it, and only once the posted startup lambda calls bus->Start(). With no bus, no source produces volume events at all. I plan to create a udev-based monitor next to the forwarder so its lifetime covers the whole run, and start it only when bus is null. That way the emulated and real sources never both feed events in one session. I probably still need to check that the monitor delivers its events through the same path the forwarder listens on.

Start reports failure through an out-string. I don't want a missing udev to abort the station, so I keep the reason in usbNote with a prefix. I print it inside the posted lambda right after the "Station ready" line, so it comes out in order with the other output instead of before the loop runs. Tests should check that with a bus the monitor is never started and no note is printed, and that a failed start prints the reason after the ready line.